Link errors are carried today as a bare integer plus a separate description. That integer mixes link-specific codes and operating-system codes, and callers have to list the timeout codes one by one to tell a time-out from a real failure. I want a single result that says what kind of failure happened, keeps the message and any system code, and can answer whether it succeeded or timed out. Every check in the boot command run should use it.

Right now CommandRun keeps FLastError as an int32_t, copied from the link's LastError() after opening and after every Receive. AckedWithin, ReadMemory, ReplyIsGood, Synchronise and AwaitErase all compare it to zero. LinkBroke has to rule out LinkError::SerialTimeout and LinkError::UdpTimeout by name. On the serial side, an "in use" port and a missing port both get LinkError::InvalidHandle, and a bad baud rate stores the raw ERROR_INVALID_PARAMETER, so the same integer holds codes from two different sources.

I'm replacing the integer with a LinkResult member that the link hands back whole. Each check becomes FLinkResult.ok(), and LinkBroke becomes !ok() && !timedOut(). In this file that only touches the ACK test in AckedWithin and the piece check in ReadMemory; their logic stays the same. FLastErrorDesc remains the run's own failure reason. It now takes the result's text after the link opens and when a receive finds the link broken rather than timed out. When Connect already failed, Config has to keep Connect's reason. Tests should pin these cases: an ACK received after a link failure still fails, a time-out is not reported as a broken link, and a port failure keeps its kind, its message and its system code.